The simulator can only model a family's gate as a separate step source at its own address. The application now accepts a step source that is another output of the sweep source's own supply, named by a step profile. That case needs to be exercised end to end. The simulated Keysight E36300 should be able to drive the device's gate from its second output, answering commands addressed to (@2).

It should do this only when the user asks for it on the command line. Without that request, its (@2) commands are refused as before.

Today the argument parser knows `--step-source` and `--step-dialect`, which put a second instrument on another endpoint to drive the gate. Nothing lets the source itself carry the gate. The app side now distinguishes a step-source guard from a source guard on the same endpoint, and allows the step source to equal the source when the step profile names a different channel. The simulator needs a matching mode. I'm adding a bare switch, `--gate-on-output2`, parsed like `--lang-tsp` before the name/value split, and setting `gateOnOutput2` in the options. Main then hands the gate circuit to the dialect and links it from the device circuit.

The validation matters. The mode only makes sense for the keysight-e36300 dialect, since only that one has a (@2) output to repurpose. It also conflicts with `--step-source`, because both would drive the same gate. So I reject it unless the source dialect is keysight-e36300 and no step source is given, failing with a message naming both requirements. The help text should say that (@2) commands act on the gate only with this option and are refused otherwise.

Tests should pin down three things. The switch parses. Each invalid combination fails. And a family run against the E36300 with the switch drives the gate through output 2.